The helper that sizes grid columns to fit their captions and visible rows is copied into several UI helper modules: vehicles, training and finance. The copies can drift apart. Shared lists such as the pick list and the paged list don't fit their columns at all. We want one column-fitting behaviour used the same way everywhere.

In this file, the constructor and runQuery call ui::fitColumns(grid()). That resolves to the copy in this module's ui namespace. Identical bodies live in the vehicles ui helpers, the training helpers and an inline version in the finance ui header. Each one resizes every header section to the larger of the view's sizeHintForColumn and the header's sectionSizeHint, plus 12 pixels of room. The finance comment says this is done because Qt's resizeColumnsToContents ignores captions until the grid is shown. Because there are three copies, any fix has to be made three times. Generic widgets like PickList and PagedList have no copy at all, so their columns never get fitted.

I'm moving the function into one shared app/ui header. Each ui helper header includes it, and I delete the duplicate bodies. Call sites lose the ui:: qualifier and use plain fitColumns. That probably resolves to the shared function through the enclosing namespace or the include, which I still need to confirm for each module. Keeping per-module wrappers that forward to the shared one would leave the same clutter behind, so I'm not doing that. PickList::open and PagedList::showQuery now call fitColumns after their query succeeds. A test should check that column widths never fall below the caption's size hint and include the extra room, on a grid that has not been shown yet.